Building the AI context from large command output is slow when the text has many short lines that each look like a credential (for example "token=…" on every line). The credential search creates a regular-expression match object for every hit, and the UTF-16 check and the base64-run scan do more per character than they need to. The cuts must come out exactly as before, only faster. Separately, a credential word at the end of a longer lower-case name, such as "mytoken=abc" or "dbpassword=x", should be cut. Words that merely end in "pass", like "bypass=1", still should not be.

Today `cuts` runs `credentialOnOneLine()` over `validUtf16(work)` in a loop. At each position it builds a `QRegularExpressionMatch` and reads `capturedStart` and `capturedEnd`. When a hit fails `standsAsWord`, it retries at `start + 1`. On a text where every short line matches, that is one match object per line, plus a retry for every rejected hit, so the cost is dominated by the expression machinery rather than the reading. `validUtf16` always calls `isValidUtf16`, which decodes the whole text, even though most texts contain no surrogate at all. `nextLongBase64Run` goes through `QStringView::operator[]` and a chain of range comparisons for every character.

My plan is a small reader that finds the same matches as the expression without building match objects. It would read the words in the expression's order (password, passwd, pass, secret, token, api.?key) in any ASCII case. After the word it allows blanks other than a line feed, then "=" or ":", the same blanks again, and then a non-empty run of non-blanks. The blanks are the six of `\s`: space and tab through carriage return. To skip most positions cheaply, I filter on the first two letters ("pa", "se", "to", "ap") through a 128-entry table before trying any word. Trying the words in the expression's order, and the longer api form before plain "apikey", keeps the leftmost result identical to the expression's.

I am not replacing the expression everywhere, because a few characters read differently under case folding or line-end rules. U+017F folds to "s" and U+212A to "k". If the text contains either one, I hand the whole search to the expression. For the "." in api.?key, a line feed cannot be taken. Carriage return, vertical tab, form feed, U+0085, U+2028 and U+2029 might end a line depending on the expression's newline setting, so when one of them sits there I ask the expression from the position of "api". That keeps the results exact without my having to know the engine's settings.

Separately, `standsAsWord` rejects a word inside a longer lower-case word unless its value reads as a secret. That drops "mytoken=abc" and "dbpassword=x", which plainly name secrets. Only "pass" is a common ending of ordinary words ("bypass", "compass", "sshpass"). So when the matched word inside the longer word is not "pass", compared case-insensitively, I accept it outright. Only "pass" keeps the value check. The comment above the function needs updating to say this.

The other two speed-ups are simple. `validUtf16` gets a plain pass first: if no code unit satisfies `(c & 0xF800) == 0xD800`, the text is returned as it is. Otherwise `isValidUtf16` still decides. `isBase64Char` becomes a constexpr table lookup on `char16_t`. `nextLongBase64Run` reads through a raw `utf16()` pointer, with every index below `text.size()`. Other readers are probably being reworked around shared line notes at the same time, but the cutting code only needs the replacement call in `cuts`.

Tests should compare the new reader against the expression on many inputs and expect identical [start, end) pairs. Inputs should cover mixed case, "api-key", "apikey" and "api\rkey", a value ending at the end of the text, "=" on the next line, and an empty value, which must give no match. They should also cover texts containing U+017F or U+212A. The word tests should pin that "mytoken=abc" and "dbPassword=x" are cut, "bypass=1" is not, and "mypass=Xk29fa" still is. Surrogate handling should keep lone surrogates becoming U+FFFD in place, and base64 runs of exactly 40 characters should be found while 39 are not.